The default electrode selection, the active test list and the electrode check-box source are free-standing global state. Because of this, tests share hidden state and have to reset globals by hand. The station's test-list state should belong to the station, be passed explicitly to whatever needs it, and be isolated per test.

Today the start-up helper that reads settings calls the free function `testlists::loadDefaultElectrodes(file)`, which writes into module-level state declared in ElectrodeSelection.h. Other code works the same way: `applyElectrodeString`, `buildElectrodeString` and `setElectrodeCheckBoxSource` all act on globals, and `Globals::ActiveTestList` is shared too. The test-window fixture even carries a `resetGlobals` helper that clears them. That coupling is the problem, so I am moving this state into the StationTestLists object. Start-up reaches it through `station.testLists`, and it is threaded through TestWindow, RunController and the sequencer.

I could have kept a global accessor that returns a singleton. That would still leak state between tests, so I am using an owned instance instead. In this helper, which only mimics start-up, a local StationTestLists is enough. The helper cares about the order in which the ini file is read, and the loaded electrodes are probably not used afterwards. Any test that asserts on the default electrodes would need the instance to come back to it, and that still needs a look. Callers of `buildElectrodeTestLists` and `buildDefaultSequenceFiles` now pass the lists or the electrode string explicitly. Tests should confirm that each fixture's own instance drives the expanded lists.